The table code for the solitaire games carries section banner comments ("Deal", "Drawing", "Moves", "Undo"). They no longer tell a reader anything useful and clutter files that are being trimmed together. Strip them from the Spider game so its table code reads the same as its siblings.

In the Spider game, the table section breaks into banner comments: "---- Deal ----" before NewGame, "---- Drawing ----" before PlaceAt, "---- Moves ----" before OnStock, "---- Undo ----" before RecordFields. Each function is short and well named, so the banners only add vertical noise. Sibling games like Forty Thieves, Gate and Quadrille are losing the same banners in this pass, and some also lose their constructors. Leaving Spider alone would make it the odd one out. I am keeping the "---- The table ----" marker wherever a file has it, because the siblings keep it too. It separates the model from the table code, which is a real boundary.

This is comment-only, so no behaviour changes. The explanatory comment on OnStock about dealing the row stays. I only have to make sure the blank lines between functions stay single. No test is needed beyond the build still compiling.